The test `aForgottenJobIsWaitedForAndItsResultNeverArrives` is meant to prove that a forgotten job's result never reaches the result handler. In the restart case it cannot tell the forgotten job's late result apart from the second job's result, because both may arrive during the same wait. The test should reliably catch a late result from the forgotten job.

Today the test starts a first job that blocks until `los` is set and then returns a value. After that it either starts a second job returning 2 right away, or it calls `vergiss()`. It then waits 100 ms, and in the restart case it only checks that some result eventually lands in `ergebnisse`. If the forgotten job's result leaked through, it would land in the same vector as the second job's result, and the quick second job makes that hard to spot. So the "never arrives" part is only loosely checked.

My plan is to hold the second job on a new atomic flag `weiter` that it spins on with yields. After the 100 ms wait I assert that `ergebnisse` is still empty, and only then release the second job. In both cases, anything in the vector at that point can only have come from the forgotten first job. I prefer this to inspecting values afterwards, because it separates the two results in time rather than by content. The existing `qWaitFor` with a 10000 ms limit still confirms that the second job's result is delivered. I also replace the old comment about waiting with one that explains why the second job holds back.